The protection item in the navigation rail has a hover text that only looks at whether protection shows as on. When the panic lockdown is on but per-device write blocking is disarmed, or when both are on, the tooltip reads as plain "ARMED" or "OFF". It does not say what is actually protecting the machine, and it does not say that a click flips only the blocker's armed state and never the lockdown. The hover should tell all four combinations apart. Separately, the TOPOLOGY view is not yet checked at the window's least size with the rail pinned, at scale 1 and at scale 1.5. It should be shown to fit the window there.

Today `nav_rail` builds the protection item's tooltip from `model.protection_on` alone. "PROTECTION ON" gets "Write protection is ARMED. Click to disarm." and anything else gets "Write protection is OFF. Click to arm." But protection_on can be true because of panic lockdown while the per-device blocker is disarmed. In that case the tooltip says ARMED and offers to disarm, when a click would actually arm the blocker. The label and highlight can stay keyed on protection_on, since "on" is true in either case. The hover needs the two underlying facts, armed and lockdown.

I plan to move the choice into a free function, `protection_hover_text(armed, lockdown)`, outside the anonymous namespace so a test can reach it. It covers all four cases. Armed with lockdown says a click disarms and the lockdown stays on. Lockdown alone says the blocker is disarmed and a click arms it. The other two keep the old wording. The rail input model needs `armed` and `lockdown` fields next to `protection_on`, and whatever fills `RailModel` probably needs to set them from the app state. That still needs a look. An alternative would be to derive the text inside `rail_item` from protection_on plus a single lockdown flag. Passing both flags explicitly keeps the click's meaning, which flips armed, tied to the armed state.

In the rail test, the protection case table grows to carry armed, lockdown and the expected protection_on, and it feeds them into `rail.inputs`. The existing two cases keep their exact strings. The two lockdown cases both expect "PROTECTION ON" as the label, plus their own hover strings. The test should pin the full sentences, because their whole point is to say what a click does.

The second need is layout. The window has a least size of 780 by 560, and with the rail pinned, TOPOLOGY's toolbar (Refresh, the two check boxes, search) and its two panes could overflow at scale 1.5. I want a test that draws the rail, header, status bar and central panel together at 780×560 times the scale, at 1.0 and 1.5, with thirty long-named devices so the tree must scroll. It then finds the panes' screen rectangles. `DrawnFrame` only records text, so I need the child windows themselves. I plan a small helper that walks the ImGui context's `Windows`, matches an active window whose name contains "##topology-tree" or "##topology-details", and returns `Rect()`. That means including imgui_internal.h, which is acceptable in a test.

The assertions are as follows. Both panes end at or above the status bar's top, which is the display height minus `palette.status_bar_height`. The tree pane reaches within 40 scaled pixels of it, so the panes actually fill the height. The details pane does not go past the right edge. Each toolbar control's text lies horizontally within the tree pane. The two check box labels share one drawn line, so I use `containing` and take the first match. The "Approve as HID" and "Disable" buttons stay within the details pane's right edge, with the first device a keyboard and selected so those actions appear.

Edge cases: the child names depend on the IDs the topology view uses. If they differ, the ASSERT on finding both panes fails loudly rather than passing silently. The scale must go to the Harness so the fonts and palette match. The palette is taken from the harness, not a fixed dark palette. This matches how the topology tests now build their fixture with a scale.